The keyboard play-through of the demo lawns checks only that the lawns get mown, paid and saved. It never looks at the heads-up display, so a wrong grass count, money or reputation line would pass unnoticed. It also never checks that the mower is held while a dialog or choice list waits. On the second start it can only press Esc and answer the quit question. The test should also check the display against the game, require the mower to be held whenever a box waits, and cover Esc pressed twice, Esc then Enter, and the engine key being used to stop and restart the engine. It should also optionally dump screenshots of key moments into a directory named by PELLOVAR_PLAY_SHOTS.

Today the pilot moves through kAwaitingLawn, kMowing, kEscaping, kClosing and kChoosing. The only plan step that is not a choice is kEscape. On that step the pilot lets the lawn run kEscapeDelay steps, presses Esc, and takes the quit question's answer from the next plan step. LawnRecord keeps the money and lawn count at the escape, the finish text and the choices. Nothing the pilot records says what the heads-up display showed.

The game now has a display made of named pictures. The scripts also put a dollar sign on money, so the finish-text expectations need "$". The pilot already reads the running game each step, so it is the natural place to compare the display with the truth. I plan to find each picture by name in the thing list once, then look it up again by id. From it I read the grass line, the money line and the reputation line. For the grass line I work out the text it should show from the tiles still unmown. That text is the share mown and the squares left, or, once three or fewer are left, where they lie. Each lawn is split at a fixed x into two named parts. Each count of squares left is recorded once. A count is also recorded as shown if the line matched while that count held. The final count, zero, is not checked as a count, because the line then says the grass is all mown, and that text is captured when the closing dialog comes. That gives the test's rule: shown has one entry fewer than left, and left has tiles_to_mow + 1 entries. The display may lag the mowing by a step, so I keep last_left_ and last_expected_. Then I can judge the line against the count that called for it. last_left_ set to 0 means a new lawn.

Checking that the mower is held means reading the pause level. Whenever a box or choice list waits, the pause must sit above the mower's level, or the pilot gives up. A separate test could check this, but only the pilot sees every moment a dialog is up.

For the new plan steps I am replacing kEscaping with a general kActing phase and an act_step_ counter. "Esc Esc" and "Esc Enter" answer the question as soon as it shows. The pilot then waits for the question to go and the pause level to return to pause_before_. "S" presses the engine key and waits for the display's engine text, which is recorded as "state / key". A tap can be missed by the game between frames. So tap_act_step_ remembers where to go back to and retry, and act_wait_ gives up after kShowBudget steps rather than hanging. Finished steps land in went_on, and the first highlighted answer at each Esc lands in first_answers. I am keeping the single-step "Esc" behaviour for the final quit.

Screenshots must show a drawn frame, and a frame may run several steps. I plan to count frames by watching the step accumulator: when it rises above the previous step's value, a new frame has begun. Each shot is taken a few frames after its moment (the opening dialog, the front lawn half mown, the storm paddock), and each is taken once. Without the variable set, the pilot takes no shots.

The test then pins down several things. Every count was shown rightly and the final line reads "All the long grass is mown!". The money and reputation lines read $51 and 5, then $131 and 10. The second start's plan exercises Esc Esc, Esc Enter and S, each letting the game go on. The demo-files helpers also move into a shared header, and the script-parse test must parse init.c first, because the other scripts probably read globals it declares.